When the patch editor asks whether to save on close, the question box belongs to the main window rather than the editor the user works in. Under a window manager the box can appear away from the editor and lift other program windows along with it. The editor can end up partly covered. Boxes should stand over the window the user is working in and leave the rest alone.

Today `QtUserMessages::Ask` always builds its `QMessageBox` with `owner_`, the single window set through `SetOwner`. A box opened from the editor is therefore a child of that owner. The window manager places it over the owner and raises the owner with it, so the editor the user pressed close on can end up partly covered. I want the parent to be whatever window the user is in.

`QApplication::activeWindow()` gives that window, and I fall back to `owner_` when nothing suitable is active. The start-up splash needs care: it is a splash-type window that stays on top and steps aside while a box is open. If it became the parent, the box would sit under a vanishing window. So I skip an active window that is hidden, is of type `Qt::SplashScreen`, or carries `WindowStaysOnTopHint`. The header comment on `SetOwner` also needs updating, since the owner now only applies when no other window of the program is active.

A test should activate the editor and then trigger the close question. It should check that the box's parent is the editor, that the box is on top, and that no other program window covers the editor outside the box.